Today "Process" always renders the whole loaded file, even when the user has an A-B loop set up to practise one passage. Users want a way to render just the chosen loop, with the current tempo, pitch and sound options. Then exporting a practice excerpt does not require trimming the output afterwards.

Right now PracticePanel keeps the song's loops in record_.loops and record_.currentLoop. showLoops fills cboLoops and enables cmdLoopDelete, and cboLoops_Click selects the loop in the transport when l.set() is true. None of this reaches the render settings, so Process never sees the loop. I'll add a "Loop only" checkbox next to Process and pass it into PracticeWidgets. Its enabled state follows the same rule in both showLoops and cboLoops_Click: there is a current loop and both of its ends are set. I'll expose a loopToProcess() that returns the loop only when the box is checked and the loop is still set. The render-settings hook then copies start and end into fromSeconds/toSeconds, which probably matches the CLI's --from/--to. Keeping this in the panel keeps all the loop logic in one place instead of having the window dig into the record.

There are edge cases. No loop, or a half-defined loop, must fall back to the whole file even if the box was checked earlier. That is why loopToProcess rechecks set() instead of trusting the enabled state. A loop dragged right to left should still give start before end; I'd expect loopSelected to normalise that, but it needs a look. For tests, the window-render parameterised test should cover loop-only with normal and high quality. It should check that the checkbox starts disabled, becomes enabled after a loop is selected, and that the output bytes match `quorvin render --from --to`. It should also check that the output length is about the loop's duration at the chosen tempo.